A damaged case file can hold a plot that cannot be shown. Today only the plot tool refuses such plots, and it brings its own size limit, so the program and the tool may disagree on what counts as damaged. Axis minima or maxima that are NaN or infinite also pass unnoticed. Both should leave out the same damaged plots, for the same reasons, and say why. Plot builders should also give curves colours that show up on white paper.

At present plotDrawingFault takes a `largest` argument from its caller and checks the frame and the text boxes against it. The limit is therefore the caller's choice; the existing test uses 8000 as the area's edge. The check does not look at the curves at all, so a curve whose axis minimum or maximum is NaN or infinite passes it and reaches the drawing code. I will fix the picture size as one shared constant of 4000 pixels and drop the parameter. That way the plot window and the plot tool judge a plot by the same area. I will also add a per-curve check that both X and Y limits are finite. Its message names the axis and the curve number and says whether the value is no number or infinite.

A text's box comes from its last measurement, so its far edges can lie past the area while its corner is inside; the test "text measured past the edge" (3990..4100) must stay sound. So I check only the corner against the area and the far edges against a wider reachable bound. The frame message should keep saying "is no rectangle inside 0..4000". Callers need updating, and the file reader probably gains a helper that drops refused plots and reports them. Tests should pin each fault, the edge cases that stay sound, and the order of the new default curve colours.